When an effect falls back to fixed-function lighting, its specular highlights do not match the vertex-program path. With a black texture the highlight disappears, and highlights also sit in the wrong place. Fixed-function output should match the vertex program, so that the look does not depend on which path runs.

ResetSceneState in GLRenderer disables each light and sets the global ambient to black. It leaves the other light-model parameters at their GL defaults. Those defaults are the cause. With a non-local viewer, GL computes the half vector from a fixed eye direction along the positive z axis instead of the actual vertex-to-eye vector. With a single colour, the specular term is summed into the primary colour before texturing, so the texture multiplies it away, and a black texture kills it entirely. The engine's lighting model, which the vertex program follows, puts the highlight after the texture and uses the real eye direction.

Setting GL_LIGHT_MODEL_LOCAL_VIEWER to true and GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR in the reset covers both causes. Doing it in the reset also means every new device gets them, so no per-effect setup is needed. The fallback code paths probably need no change, though I should confirm nothing else resets the light model. The test should light a quad with a black texture, once through the vertex program and once through fixed function. It should check that fixed function still shows a bright highlight, and that both paths agree at an off-centre probe as well as at the centre, since the off-centre probe is where a non-local viewer shifts the highlight.